The paint test in tst_UpdaterInstallPaint still builds its package zips through the old static TestPackage::build call, which takes a scratch path and a file list. TestPackage now offers a fluent builder. The test should use that style so the helper has one way of building packages and the test keeps compiling.

Right now windowIsPaintedBetweenPackages loops over names. For each name it calls TestPackage::build with scratch.path(), the name as QString, the raw name, the literal "plugin", and an initializer list that pairs name plus ".kwx" with the payload bytes. Then it writes the resulting zip into the engine's work directory. I want the same package contents from the builder form instead. I construct TestPackage with the name and QStringLiteral("plugin"), add the .kwx entry with the payload, and call bytes with the name.

The builder no longer takes a scratch directory here. I need to check whether scratch is still used elsewhere in this test, or whether it becomes unused and should be dropped. I keep the QVERIFY that the zip is not empty, since it still guards the builder's output. The test should still pin down that each package zip is written and the window repaints between packages, exactly as before.